The clock-joining path for large recordings, where the clock is sampled across the file instead of read whole, cannot be exercised by tests. Every test recording is small, so it is always read whole. The sampled path, which real multi-gigabyte camera files take, goes untested. Tests need a way to force the sampled reading on small files.

Today `Timeline::read` decides between scanning the whole file and sampling it using fixed constants: a 32 MiB threshold and one sample per 1 MiB, up to 1024. `Player::open` calls it with only the path. Every test file is well under the threshold, so the sampled branch, and the close look where samples disagree, never runs under test. I'm moving those two numbers into a `ClockReading` struct whose defaults keep today's values. `read` takes it as a defaulted parameter. `Player::open` gains the same defaulted parameter and forwards it, so existing callers behave as before. Adding a test-only global switch would be simpler but harder to reason about than passing the setting down.

The public C entry point keeps its signature and delegates to a new `tormo::openMediaFile` that carries the reading. The sampler guards spacing with `std::max(spacing, 1)` so a zero spacing doesn't divide by zero. Tests should use wholeFile 0 and a small spacing such as 16 KiB, which gives about fifty samples here. They should then check that the restart, pause and damage recordings still come out as one timeline.